The same copying of IONUTC ionosphere coefficients and UTC parameters into the RINEX navigation header is written out twice: once in the engine's header builder and once in the main window's source-scan handling. Keep one shared version so the two places cannot drift apart.

In MakeHeaders, when the scan has an IONUTC log, I copy its body into an IONUTC_BODY_T. Then I fill aIonAlpha and aIonBeta in a four-iteration loop and set dA0, dA1, nRefTime (from Tot) and nRefWeek (from UtcWeek). After that I set the leap-second fields. CMoxelinMainWindow::ApplySourceScan has the same loop and assignments. It does not set the leap-second fields. If either copy is edited alone, the GUI preview and the converted output could disagree.

I'll move only the shared part into one function that sits with the RinexNavHeader declarations. It takes the body by const reference and a header pointer. The leap-second fields stay in MakeHeaders, since the window never sets them. Moving them would change what the GUI writes. The header can forward-declare IONUTC_BODY_T, which keeps its includes light. Both callers need the nav header included. A test should feed a known IONUTC body and check all eight coefficients plus A0, A1, reference time and week.